When the session locks or goes idle, the private databases close, but the picture view keeps showing the last decoded picture and holds its pixels in memory. After a lock, the view should be blank, and the pixels it held should be gone.

The view keeps two images, frame_ and backBuffer_, and paints from them in paintEvent. Nothing clears them when the databases close. The grid and the document caches are told through the close messages, but the view is not, so a picture taken from a private database stays on screen and in its buffers. The session's lock handler needs a way to tell the view to drop what it holds, and then call it after closeAll().

Assigning an empty QImage alone would only drop a reference. The old pixel data would be freed without being overwritten, and if the image were shared, other holders would still have it. So for each image I first zero the bits with memset, but only when the image is non-null and detached. Calling bits() on a shared image would detach it and copy it, which would defeat the purpose, and a shared buffer belongs to someone else anyway. Then I reset the image and call viewport()->update() so the blank state gets painted.

paintEvent's handling of a null frame_ still needs a look. A test should lock with a picture showing and check that both images are null afterwards and that the view repaints empty.